The editor-fallback test table has cases whose behaviour other rows already cover, so the suite is longer and slower to read than it needs to be. Trim the overlapping rows and keep every fallback rule exercised by at least one remaining case.

The table in kFallbackCases drives EditorFallbackWindow through a missing saved editor at start-up. Each row probably gives two environment-style editor choices, a desktop default, the installed programs and the expected pick. "terminal visual skipped" checks that a terminal editor such as vi in the first slot is passed over. But "desktop default" also puts vi there and still expects myedit, so that rule is already tested. "first known editor" has no choices at all and falls through to mousepad. "terminal desktop entry skipped" reaches mousepad the same way once vim.desktop is rejected.

So I drop those two rows rather than merge or rewrite the others. The remaining rows still cover a visual choice with arguments, the desktop default, a skipped terminal desktop entry and the case where only nano is installed and the text is kept. CaseName() builds each test name from its row, so nothing else depends on the two rows being there.